The DELFOR benchmark repeats the same code twice. The "recognise+read+batches" measurement and the "recognise+read+ExecSQL" measurement each load the file, recognise it as DELFOR D96A, exit if it is not, and run the offline read. The two copies can drift, and then the two timings would no longer compare the same work. The benchmark should keep a single description of the read that both measurements share.

Right now each measured lambda does its own `platform::loadTextFile(path).lines`, `RecognizeFile`, the check for `CallOffFormat::DelforD96A` with its stderr message and `std::exit(1)`, and `testing::ReadDelforOffline` using `entry->delforVariant`. The only real difference is the store. One builds a `testing::BatchCountingStore` and then reads `saves`, `notes` and `batchBytes` from it. The other builds a `SqlLineStore` over `offline.sql()`. I want to pull the shared load, recognise and read into one local lambda that takes a `LineStore&`. Each measurement then builds its own store inside its measured body, so store construction is still timed as it was, and passes the store in. This relies on both store types being usable as a `LineStore&`, which `ReadDelforOffline` presumably already requires. I still need to confirm that.

I'm keeping it as a lambda inside `main` rather than a free helper, because it captures `path`, `offline`, `log` and `settings` by reference. A free function would need all of those passed as parameters. Everything the measurements do stays the same: the file is still reloaded and recognised on every iteration, and the failure path still exits with the same message. The existing check that `saves` equals `kScheduleLines` keeps guarding the counted result. The ExecSQL body still returns `kScheduleLines`.